The search below the sorted plies is handled in two places today: SearchNode still contains its own legal-move loop for unsorted plies, next to a separate tail routine, and the rule for whether a subtree is big enough to be worth a memo lookup is written out twice. I want the unsorted plies handled by a single walker that both looks up and records memo entries, with one shared size rule, and exactly the same scores and counts as before.

SearchNode currently branches on ply < c_.sortedPlies. Sorted plies generate, sort and visit a move list, with ply 0 recording orderValue, marking progress and stopping early in search mode 1. Unsorted plies build the legal moves in empty-square list order so that PrefetchChild can fetch each child's bucket early. Meanwhile PrefetchChild and SearchChild each compute "below" (depthLimit minus ply in mode 0, 64 minus discs otherwise) and skip the memo under 2 in mode 0 or 6 otherwise. Two copies of that rule can drift, and a prefetch for a bucket that the lookup will never read is wasted. I will make SearchNode serve only the sorted plies and let SearchChild send everything else to one walker, Walk, which replaces Tail. Memo handling moves into its own helpers: Memoised holds the threshold, Replay answers from a bucket for a given cutAt, and Store writes a node's trace. PrefetchChild then just asks Memoised(childPly, childDiscs).

Store takes a const NodeTrace&, so the struct has to be declared before the private method declarations rather than after the members. Its contents stay unchanged. I will keep the ply 0 handling, the pass case with no legal moves, and the early break after afterChild, and I still need to check that truncated or incomplete traces are never stored as complete. A test should compare best scores and the evaluation and full-board counts with the memo on and off, in both search modes, including positions near the 2 and 6 thresholds and positions with passes.